Installing a machine at another client can lose a collection saved meanwhile by a different workstation. Right now the installation reads the machine before it holds it, so it moves the pending tax and writes the counters as they were at the start, not as they are once stored. The installation should wait for the machine and then use what is actually stored. The worker test driver also needs a way to run an installation so this case can be tested.

Today MachineInstallation::install reads the machine, with its corrections, before the transaction. It then calls lockMove and moves the pending tax to the origin client. It also writes the history row from that first read. If another workstation holds the machine's locks and commits new counters and TasaPdte in that gap, the installation still uses the old values. I want to keep the first read for prepare and lockMove, because it names the origin whose ledger gets locked. Then, once the machine is held, I read the machine again and pin m.local back to the origin from the first read, so the ledger that is held is still the one written. withdraw has the same shape and gets the same fix.

To test this across workstations, the worker needs an install command taking MACHINE CLIENT DATE. It should log in, set the date and saldoTasas, say ready, then wait for a line before it installs. That wait lets the test take the machine lock first. The test should show the installation blocking. After the other side commits 25 and 1200/600, it should check that the origin's voucher ledger gets 25,00, TasaPdte ends at 0,00, and the Instala row holds the stored readings.